When a play record, phone entry, tip or chart is saved, edited or deleted, the open views do not refresh consistently. Some views fail to show the change, and others repaint everything even when nothing they draw has changed. After any change to a record store, each open view that draws that store should repaint exactly once, and views that do not draw it should not repaint.

Right now the add-play-record dialog calls app_.PlayRecordsChanged() from both SaveNew and SaveEdit. The charting dialogs and the chart browser call Client().RefreshAll() instead, which repaints every view. The phone and tips windows mostly call update() on themselves, and the phone window does that only when its book is empty. A charted match therefore repaints unrelated views such as the scheduler, and an edited phone entry never reaches other windows. I want a single notice per store: App().RecordsChanged(kui::Store::X). Each child window declares which stores it draws by calling RepaintOn in its constructor. The phonebook lists both Phone and Play because its figures come from the play records.

In this file both save paths switch to RecordsChanged(kui::Store::Play). For a match, the charting dialog raises its own Chart notice. Every other caller of PlayRecordsChanged, including the test fixtures, has to move over as well, and the old function probably goes away. A test should open the notes, spreadsheet, charting and scheduler views and save a charted match. It should then count paints: the notes, spreadsheet and charting views each repaint once, and the scheduler does not repaint.